The update-checker test waits a fixed 200 ms after the first popup to prove that no second popup follows. That sleep slows the suite. It also proves nothing on a loaded machine, where whatever was posted may not have run yet. The check should rest on the posted work having actually run, not on elapsed time.

Once the splash screen closes, the test waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one popup appears. It then sleeps with QTest::qWait(200) before checking that the count is still 1 and that "update/seen" is "1". The sleep is meant to let anything the first popup or its answer posted run and perhaps open a second popup. Its length is a guess, though: under load the queued events might not have run within 200 ms, and on a fast machine the wait is wasted time.

I'll replace the sleep with drain_gui_queue() from support/drain_queues.h, which other tests in this change use the same way. The popups come from the GUI thread's event queue, so draining that queue is the condition that actually matters here. I'll add a comment that says what "once" means. The assertions after it stay unchanged: popups == 1, the seen setting, and the Cancel message text. I should check that drain_gui_queue also runs work that the handled popups post in turn, not only one pass of the queue.